When the USB library's bulk read reports more bytes than were asked for, the link passes that count on as though it were good. Every caller that trusts the count then indexes past the end of its buffer. The link should refuse such a count with an overflow error rather than return it. A read transfer run over a library that misbehaves this way should fail and place nothing in the destination, instead of copying out of bounds.

CLibUSB's ReadReply calls the UsbApi's bulk_read, and the count that comes back is what callers use to decide how much of their buffer holds data. If the library claims size + 1 bytes, nothing in between stops that number. ReadReply needs to check the returned count against the size it requested and return -EOVERFLOW when it is larger. Negative error codes keep passing through as they are. The check belongs in the link because that is the one place every reply passes through. Guarding each caller would leave any caller I miss exposed. RunReadTransfer, which lives in read_transfer.h, probably already treats a negative ReadReply as a failure. I still need to check that it reports a non-Ok status and leaves `received` at zero, and that it does not count partial data before the error.

For the test I wrap the virtual bulk_read so it performs the real read but reports size + 1 whenever the read succeeds. That keeps the splicer's protocol state realistic. I plug in a splicer with an 800-entry history and send the three-byte history header. Then I assert that an 8-byte ReadReply into a 64-byte buffer yields -EOVERFLOW. The spare buffer room means the test itself never reads past its memory. After that, a kHistoryRead transfer into an 800-byte vector should fail with nothing received. Those two assertions pin down both the link-level refusal and how the failure surfaces at the transfer level.